When a trace read cannot begin because the provider's worker never starts, the trace made for it is never cleaned up and the user is not told why. That trace should be dropped. For a file read, the user should get the usual "could not read" message with the provider's reason. For a live recording, it should be reported as interrupted.

Today readError ignores any provider whose trace is not m_reading. readFinished does the same: for such a trace it only emits readEnded(nullptr). A trace the road made for a read whose dataReadStarted never arrived therefore keeps its record and its family forever, and the error the provider sent is lost. I want a helper that recognises this case. It is a record whose trace matches, is not m_reading, and is not listed, whole or doomed. In readError I keep the first message in a new startError field on the Record and return early. In readFinished I release the family, erase the record, log it, and then emit recordingInterrupted for live providers or readRefused otherwise. readEnded(nullptr) follows in both cases.

readFailureText currently takes a provider and pulls the reason from FileDataProvider. I will split it so a plain source and reason can be formatted directly, with the "чтение прервано" fallback moved into the new overload. The check on doomed matters, because a doomed record is handled elsewhere by the existing removal path. Tests should cover four things. A file read whose worker fails to start leaves no record and gives readRefused carrying the first error. A live one emits recordingInterrupted. An empty error gives the fallback text. Normal reads behave as before.